If an upgrade is aborted while its "upgrade now or later?" question is on screen, the question stays up waiting for an answer. It should disappear when the upgrade stops, and the stopped upgrade should not go on to fire a later-upgrade event or anything else.

Today the Qt UI's AskUpgrade builds a modal QDialog and runs exec() on it. CloseWindows, which is probably what Abort reaches through the UI, only closes the wizard via FWizard. So an abort during the question leaves the dialog running its nested loop. When the user finally answers, TNetUpgrader::AskUpgrade carries on as if nothing happened, for example firing OnLaterUpgrade. I'll keep a QPointer<QDialog> to the question while exec() runs, and have CloseWindows call reject() on it. Rejecting reads as "Later", and that is harmless only because TNetUpgrader::AskUpgrade will check FAborted right after Ask returns and bail out. A QPointer, rather than a plain pointer cleared by hand, covers the dialog being deleted on any path. The upgrader may be gone after exec() returns, so nothing of the UI object may be touched after the loop.

The test should answer the question by calling Abort from inside it. Afterwards the question must be hidden or gone, only one answer must have been asked, the events must be exactly "aborted", and the download directory must stay empty.